Two GUI test classes each carry their own copy of the routine that edits a row's new name, by F2 or by a double click, then types a text and Enter. The copies have drifted: only one scrolls the row into view before clicking and clears the field when the text is empty. One shared behaviour is wanted so both suites edit names the same way.

Each private TypeNewName takes the row's index in FileListModel::NewNameColumn and focuses File1(). For a double click it sends a mouseClick and then a mouseDClick at the centre of the cell's visualRect. Otherwise it makes column 0 the current index with NoUpdate and presses F2. It then takes the QLineEdit from indexWidget, selects all, types the text, presses Return, and waits with qWaitFor until the editor is gone. The second copy leaves out scrollTo, so a row below the visible area would be clicked at a useless point. It also always uses keyClicks, so an empty text types nothing. The old name stays selected and is committed unchanged, and the name is never cleared.

I'll move the stronger copy into the shared window fixture and pass it the view, so both classes keep a one-line wrapper and their call sites stay the same. Scrolling first does no harm when the row is already visible. Using Delete for empty text only changes the case the second suite could not handle. The fixture still needs a look to make sure it can reach FileListModel and QTest. Both suites should still pass, and a test should pin down that an empty text really clears a name, and that a row lying off-screen still opens an editor.